The helper reads the game's board only when the browser shows it at exactly one device pixel per game pixel. On a laptop set to 125 % display scaling, or with the page zoomed in or out, the drawing area it copies has the wrong size. Every offset from the board origin then lands on the wrong pixel, and the letters' strokes stop being pure black, so reading fails. It should read the board correctly at any scale the browser can show. Tests should also be able to feed it a saved picture taken at such a scale.

Right now `GameView` keeps one `capture_`. For a live game, `Capture` fills it from `desktop_->CaptureGame(game.inner)` and puts the origin at the inner area's corner. For a still picture, the constructor crops the bitmap to `kChildWidth` by `kChildHeight` from `origin`. Everything downstream (`PixelAt`, both `ProbeMatches`, the row readers) indexes that capture by game-pixel offsets from the origin. `IsInk` then demands a value of exactly 0. All of this assumes one device pixel per game pixel. At 1.25 or 1.125, the game's geometry in game pixels no longer matches the pixels on the screen.

I could convert each offset to device pixels inside every reader. But there are several readers, including ones that take whole rows, and each would need to learn about the scale. Instead I will keep the raw copy as `device_` and make `capture_` a view in game pixels. At scale one it is just the cropped drawing area, as before. At other scales each game pixel is the average of its device pixels, written into a `resampled_` bitmap that is reused from step to step, with the crop sized by the scale's drawing area. The readers keep their offsets unchanged. `Capture` takes the scale from `game.scale`, and a separate `ReadAt` lets a still picture be reread at a chosen scale. A still picture is read at scale one until `ReadAt` is called. `ReadAt` also clears `probesRead_`, because the pixels behind any noted probe have changed.

Averaging turns a letter's black strokes into dark greys, so an exact-black test stops working. I will replace `IsInk` with an `InkLimit` that is 0 at scale one and `kScaledInkLimit` (64) otherwise, for callers to compare against. The tile text sample, which used `IsInk`, will compare `PixelAt` with 0 directly for now. Whether it should use the limit still needs a look. A game pixel whose device pixels fall partly off the screen has to read as a failed read, not as a partial average. The play log should also record the scale when play goes on, so that a user's report shows what the helper assumed.

Tests should check that a still picture at the default scale reads exactly as before. They should check that a picture drawn at 1.25 gives the expected game-pixel colours at known offsets. They should check that pixels partly off screen read as failures. Finally, they should check both `InkLimit` values and that probes noted before `ReadAt` are forgotten.